The staff data class has no way to ask whether a staff number exists in the central staff records at all, in the part-time or the permanent copy. It also needs to ignore faculty and department. Nothing calls this check yet. It must still be present and tested, so that a quoted or malformed number is treated only as a value and never changes the query.

Right now the class can only reach central staff through centralRecord. That walks part-time first, then permanent by faculty, then permanent by department, and setStaffDetailFromCentral loads details from the result. Neither one answers the plain question of whether a number exists anywhere centrally. Reusing centralRecord would tie the answer to the login's faculty or department, which is the wrong meaning here. So I'll add a private static isStaffExistInCentral. It asks aStaffPartTime and then aStaff for stfStaffNumber, and it returns true on the first open, non-empty row set. The number goes through modMain::quoteSql, so embedded quotes are only part of the value.

Since nothing calls the check, the header needs a friend declaration for a test accessor. The test should cover these cases:
- a number held only in the part-time copy or only in the permanent copy, whatever its department or faculty;
- a number that contains a quote;
- an unknown number, an empty string, an injection-shaped string, and a very long string, all of which must return false.

It should also confirm that the last statement sent went to aStaff.